The `replay walls` check, and the test over the shipped levels, flag only rooms whose solid cells are exactly the same. A room that is a copy of another with one block moved or a duct added passes unnoticed, yet to a player it is the same room again. I want both the tool and the test to also report pairs of rooms, in one level or across levels, whose walls differ in only a few cells, and to say how many cells apart they are. `replay walls` should exit with status 1 when any such pair exists.

Today `shared_walls` builds a bitset of solid cells for each room, over cells 1 through `rooms::kCells` of the record, and groups the rooms by that bitset's string form. Only exact matches land in one group. A near-copy gets a different key, so no grouping by key can catch it. I have to compare the rooms pairwise and count the bits in which they differ, which is the popcount of the XOR. With every room of every level in one list, that is quadratic, but the number of rooms is small enough for that to be fine.

I pull the bitset construction into a local helper, `walls_of`, so the grouping and the new pairwise function build walls the same way. The new function returns each unordered pair once, i < j, with its distance, for pairs under a threshold passed in by the caller. Exact duplicates come back with distance 0. I keep them in the output, because callers that already report them through `shared_walls` can skip the zeros when they print. The header holds the threshold the game enforces: 8 cells.

In the tool, nonzero pairs get printed and the exit status follows the close list. That list includes the zero-distance pairs, so exact duplicates still give status 1. The shipped-levels test fails on nonzero pairs. A small test should pin down the order of the pairs, a one-cell difference, a zero-distance pair, and that the bound is strict: with a threshold of 1, only the exact match remains.